The frame table can only be built range by range in code. Nothing reads or writes it as the usual "Frames …" text: an origin, a spacing, and then pairs of a frame number and a new spacing, where a negative frame number sets the spacing on the side below zero. So a document cannot keep its frame numbering in its file, and the default numbering is built by hand. I want the table to read and write this definition text, and to copy itself from another table, so that a saved document loads back with the same frame positions.

Today the document's frame entity builds its default numbering by hand. It sets the origin and adds one range with spacing 1 that covers frames -100000 to 300000. Its Assign also clears the table and copies each range itself. Nothing turns the table into text or back, so the entity has nothing to write when the document saves. I want the table to own its text form, and to give the entity three things to call: set the definition, get the definition, and assign from another table. The entity can then build its default from "Frames 0 1", save the definition line under its keyword, and read that line back on load. Putting the parsing in the table keeps the rule in one place, where it can be tested without a document.

The cases the test has to cover come from working the numbers through. "Frames 0 1" must give frame f at f across the whole allowed range, with -1 at 300000. In "Frames 5 0.6 10 0.7" the origin is 5 and the spacing is 0.6 up to frame 10, then 0.7. That gives 11 at frame 10, 12.4 at frame 12 and 4.4 at frame -1. In "Frames 0 1 -5 2" the negative frame applies spacing 2 between 0 and -5, and the base spacing 1 applies below that, so frame -5 is at -10 and frame -6 at -11. The keyword must be accepted in any case and with tabs or repeated spaces. Each written definition must read back to the same positions. I also pin the exact text written for the two-range table, including its trailing space, because the saved file depends on it.

Errors need care. An odd count of numbers after the keyword, as in "Frames 0" or "Frames 0 1 10", must throw EError with the message "Error in frame Definition, Wrong number of Parameters". The table must stay as it was. A number that does not parse throws EConvertError, and the test records that the table is then empty.

Assign keeps the behaviour the entity had before. Copying from an empty table changes nothing, and copying from a filled one replaces the ranges. The test pins that XMin is not copied, and it checks that "Frames 0 1" reads back as exactly that text. The file-level tests, which check the saved "[TFrames]" block and the position after loading, belong with the document. The GetFrames lookup there probably also needs a look, so that it matches the exact frame class.